Rows saved or deleted through the page-input screens should be logged under the operator who opened the window. At the moment the table writes the log entry without being given that operator by the screen. The operation log should reliably say who made each change.

Today EditableTable::logChange no longer works out the operator itself. It no longer reads TfrmBaseDataModule's Context.OperatorNo at the moment it writes the log, nor uses an empty string when no data module exists. The stores are moving to taking the operator from their caller: the desk save now receives operatorNo, and the single-table input form hands the operator to its table in setInputTable. So TfrmBasePageInput::addPage has to do the same. Otherwise the grids on multi-page screens would log under whatever the table falls back to. That is probably empty, but I still need to check what logChange does when no operator was set.

In addPage I'll set the operator on each table as the page is built, only when a table is passed. I'll guard it with TfrmBaseDataModule::exists() so that screens built without a data module, as in tests, still work. The value is captured when the page is added, so the log names the operator who opened the window. A test should save and delete a row on a page and check that the log entry carries that operator number.